The rate solver gives the point where its iteration happened to stop, not the actual rate. For a $1,000 loan over 12 months at $100, it shows 35.0590572924738, and other inputs drift the same way. Payments that repay the loan exactly give a small positive rate instead of 0. Payments that fall short of the loan by less than the iteration's tolerance quietly settle near zero instead of being reported. Near-zero rates over many months can take tens of thousands of passes. Compute should show the exact rate to the digits it displays, 0 for exact repayment, and a message for any shortfall.

Today CalcAPR repeats Kernel/CalcGFactor passes until a tolerance is met, and the text it writes is wherever that loop stopped. The old tests record this as fact. The answer depends on the pass count: 44 passes for 1000/12/100, 8 for the 7% mortgage, 2731 for 83.4 a month, and one for 88.85. Near zero the rate creeps toward the root over 36,145 or 40,905 passes of 600 months, and the test had to stretch searchBudget's wall-time limit to 60 seconds. The "exact repayment" test could only check that the result landed between 0 and 0.05.

The root cause is that the stopping test measures the iteration, not the rate. Tightening the tolerance would only add passes, and it makes the near-zero cases worse. I want the shown rate to be the root itself, refined until double precision can't improve it. Whether the payments cover the loan is decided by comparing months × payment with the loan exactly, not through the tolerance. A shortfall of any size, including 83.33333 over 12 months or 166.6505 over 600 (99,990.30 against 100,000), then produces the "add up to less than the loan" message with the fields unchanged. Exact repayment gives "0". For 166.67 over 600 the iteration stops at 0.000479…, but the true rate is 0.0000798663578521, and the test should check against that to a relative 1e-9.

The arithmetic also needs to be testable without the window. I plan to move the terms and factors, Kernel and CalcGFactor into a LoanMath base that Form1 derives from. Form1 then keeps only FilledCount and the given-field flags. The formula tests (the running power, and the division by zero at −1200%) move to their own table-driven file. searchBudget and its pass counter leave Form1, so the tests that pinned pass counts go as well. The window's solvers run LoanMath and write the result into the missing field. Other tests that read form state still need a look. Those that checked FilledCount or the Set flags should instead check behaviour: which fields close, and what a second Compute solves for.

The worked cases should pin down the display precision. 665.302495179183 is the 7% payment to 15 digits and must show "7". 665.302495179187 is what the calculator itself shows for 7%, and its exact rate is 7.0000000000000568, so it must show "7.00000000000006". That proves the digits come from the exact root, not from a rounded guess. "$1,580.17" with the money text should read as 6.49999964277443. 700 over 360 months should give 7.51146872876507, and the extreme 1000/12/1000 case should give 1199.70660112478. 1000/12/100 becomes 35.0742489229604, and the focus test's third-field case now expects that value after Compute.

The edge cases are the zero rate, where every term is 1 and the closed form divides by zero, and the boundary between exact repayment and shortfall. Both must be decided from the loan and the payments directly. The existing test for a rate that a pass leaves unchanged stays in this file, and the closed-form and months tests stay as they are.

Finally, the file header should say the arithmetic's own tables now live in loan_math_test.cpp. It should also say these tests cover the window: typed terms, the Compute button, the disabled field's text, and messages that leave the fields as they were.